The sheet's undo-command header still declares GameChange and SheetGameCommand in the global namespace, and it refers to PendingChanges as a global type (::PendingChanges). The sheet code and base code are being put into their own namespaces, so this header falls out of step and will not compile against a namespaced PendingChanges. Its declarations should belong to the sheet code's namespace and name the pending-changes state by its base-qualified name.

This header now declares GameChange, changesEntries and SheetGameCommand at global scope. It spells the unsaved-work state as ::PendingChanges in six places: the two GameChange members (both defaulting to Nothing), the constructor parameter, the restore parameters and the pendingChanges_ reference. Once PendingChanges lives in base, the leading :: qualification no longer finds it, so the header breaks. I wrap the whole header in namespace sheet, the same namespace Entry.h and the tests use, and change every ::PendingChanges to base::PendingChanges. I could add a using-declaration instead, but that pulls base names into every file that includes this header. An explicit qualification matches what the other headers do. SheetModel, SheetGame and QUndoCommand stay unqualified. The first two should resolve inside sheet, and QUndoCommand is global, so it is still found. The restore signature gets longer, so I wrap it onto two lines.

The matching .cpp also needs the namespace and the new qualifications, or its definitions will not match the declarations. changesEntries calls sameGlyphs and restore calls withSheetEntries. sameGlyphs should resolve once Entry.h is in namespace sheet. withSheetEntries probably resolves through argument-dependent lookup on base::PendingChanges, but I need to check that. Callers outside sheet that construct SheetGameCommand or use GameChange need a look for qualification. A build plus the existing undo tests should pin it down: undo and redo still restore both the game and the pending state.